The fit report tool no longer needs to save pictures of every day window and of the About window, so that capability is being retired. The test suite should stop exercising it. Otherwise the suite keeps depending on a feature that is going away, and it cannot build or pass once that feature is gone.

Right now the test class has a slot, `pictures_showEveryDayAndTheAboutWindow`, that calls `fitreport::writePictures` into a `QTemporaryDir` and loads 32 image files. It expects each of the first 31 (the days) to be 602×423 and the last (the About window) to be 338×330. It also checks that each image differs from the next one and is not a single colour. That slot is the only reason this file includes `tools/fitreport/Pictures.h` and `<QTemporaryDir>`. Once picture writing goes away, the slot has nothing to call, so I drop it together with those two includes.

I keep the fit-report check that loops over `fitreport::reportAbout(sobre).entries` exactly as it is. It only needs `FitReport.h`, and its behaviour does not change. Elsewhere, the Pictures header and source probably have to leave the build, and any other callers of `writePictures` still need a look. No new test replaces this one. The remaining fit assertions already cover what the tool still does.